Unpacking a packet into a dict costs a key lookup and an insertion for every field, on every call. Most callers pass the same recipe dicts in the same order each time, so the result always has the same keys in the same order, and only the values change. On 3.11 I want a result dict whose key layout is already known to take its values directly, in insertion order, without each key being looked up or inserted again. Results must stay ordinary, correct dicts. Any layout that isn't the plain expected one must fall back to normal insertion.

The file already understands CPython 3.11's dict key tables in `dict311`. `next_entry` finds the entry array by stepping past the hash index, from `dk_indices` forward by `1 << dk_log2_index_bytes` bytes, and then walks the entries to iterate without calling `PyDict_Next`. Only iteration uses this today. The unpacking code in the other file is about to copy a prebuilt template dict of names mapped to None for each result and then fill in the values in place. For that it needs writable access to the value slots.

I pull the address calculation out into `entries_of`, which casts away const so that `next_entry` and a new writer share one definition of the layout. I wrap the writer in a small `DictValueSlots` class instead of handing out raw entry pointers. That puts the guards in one place. A copy counts only if it is a combined table (`ma_values` null), uses unicode-keyed entries (not `kGeneralKind`), and has exactly `count` entries with `ma_used == count`, so no removed entry leaves a gap. Any other layout gives an empty value that tests false, and the caller then falls back to `PyDict_SetItem` through `InsertInto`.

A write into a slot skips the dict's version tag, its watchers and the GC tracking update, and the slot's old value is not released. So the rules are: the dict must not have been seen by other code yet, and values must be untracked types such as ints, floats or strs. The caller probably has to release each None it overwrites. I keep the class under `PY_VERSION_HEX < 0x030C0000`, because 3.12+ layouts aren't modelled here. Tests should check that fast-path results equal the slow-path dicts, including key order. They should also force the fallback with a non-str key and with a table whose entry count doesn't match.